Screen readers walk the main window's client area one widget at a time. Each high-score row reaches the user as three separate stops: the rank, a label announced as that rank's name, and another announced as that rank's score. The hidden image holders also show up as if they were controls. Reading the table this way is slow and confusing. Each row should be heard once, as a single item such as "１位 はなこ 135点". The hidden holders should not appear at all. The announcement must stay correct after the table is loaded and after every later update.

Right now `createScoreRows` gives each row's `Label4` the accessible name of the rank plus "の名前", and its `Label3` the rank plus "の得点". The rank label `Label2` keeps whatever Qt derives from its text. The client widget uses Qt's default accessible interface, which lists every direct child widget. So a screen reader meets rank, name and score as three unrelated nodes, and it also meets `Picture2`, `Picture3` and `Picture4`. Those only hold images and are never meant to be used as controls. The test `screenReadersTellControlsApart` currently requires `Label3` and `Label4` to have distinct names, so it encodes this three-stop layout.

I want one stop per row. The rank label is the natural carrier because it comes first in each row. I'll give `Label2[k]` an accessible name built from its own text, the name text and the score text with "点" appended, joined by spaces. If the name label is empty, its piece is dropped so no stray space appears. That needs to live in one place, so I'll add a private `describeScoreRows` to the header. `showScoreTable` calls it after writing the labels. The constructor also calls it right after `Form_Load`, because the loading path (`yomikomi`) puts the stored table straight onto the labels, probably without going through `showScoreTable`. The old per-label names in `createScoreRows` go away, since those labels will no longer be visible to assistive technology.

Hiding the name and score labels, and the picture holders, from the tree is the awkward part. Qt widgets have no simple "not accessible" switch. Reparenting the labels would disturb the form's geometry. Leaving them in place but blank would still produce empty stops. So I'll install a `QAccessible` factory that wraps the client area in a `QAccessibleWidget` subclass with role `Client`. It overrides `childCount`, `child` and `indexOfChild` to work over a filtered list. That list is the direct children minus the three pictures and every `Label3` and `Label4`. Everything else keeps Qt's normal interface, because the factory returns a null interface for any other object.

The factory has to recognise the client area and nothing else. It matches when the class name is exactly "QWidget" and the parent widget casts to `Form1`, which by the form's structure is only the client. That check also makes the `static_cast` to `Form1` inside the filtered-children helper sound. The factory must be installed once per process, not once per window. A function-local static initialised by a lambda does that in the constructor before any widget is created. `indexOfChild` has to cope with a null child and return -1 for objects outside the filtered list, and mapping a null child to a null object before `QList::indexOf` does that. `child` checks its bounds before indexing.

The filtered list is rebuilt on each call. That costs a few pointer comparisons and avoids any stale state if children change. The `Form1` members it reads (`Picture2` to `Picture4`, `Label3`, `Label4`) are probably private. If so, the nested accessible class will need friend access or they will need to be exposed to it, and I still need to check how they are declared.

The test should compare `Label2` instead of `Label3` and `Label4` alongside the pictures, buttons and text fields, and insist that all their names stay distinct. Ideally a test also checks that the client's accessible interface no longer counts the hidden pictures or the name and score labels among its children. It should also check that a row's rank-label name changes after the score table is refreshed.